The simulator tests have grown long and repetitive. The refusal of a client beyond the client limit has its own test, which starts a second simulator to check what the multi-client test nearly covers already. The held-back frame source re-forwards every method of the frame source by hand. The log capture in the stall test builds its own mutex, condition variable and line buffer. Repeated "wait for N more frames" calls are spelled out every time. I want the same behaviours pinned down (one clock, per-client types, refusal, catch-up without skipping, cutting a stalled reader) in shorter tests that are easier to read.

Today the multi-client test starts a simulator with no client limit, connects a requesting client and a push client, and lets a third join and leave. It then checks `ConnectionsAccepted` equals 3. A separate test, `RefusesAClientBeyondMaxClientsAndKeepsTheOthers`, starts a second simulator with `MaxClients = 2` and checks that a third client gets nothing and is disconnected. Both tests set up the same thing. I can fold the refusal into the first test: set `MaxClients = 3`, and while the third client is still connected, open a fourth. It should be disconnected with no dynamics, and `ConnectionsRefused` should be 1. The two original clients must then go on undisturbed, which the following waits and `WasDisconnected` checks already assert. The assertion on `ConnectionsAccepted` gives way to the refusal count.

Almost every wait takes the form `WaitForDynamics(Dynamics().size() + n, 5s)`, so I want a small helper, `More(client, n)`, for "n more frames within five seconds". The first waits used the absolute count 10. On a fresh client the relative form means the same thing. The frame checks can share one loop over the requesting client's frames that checks the kinds and counts frame numbers the push client also got. The "shared ≥ 20" check stays, and its message carries the one-clock explanation. I am dropping the separate strictly-increasing check on the requesting client's frame numbers. That is a real loss of a small assertion, and I accept it because `Consecutive` covers ordering for the push client and the shared count covers the clock.

`VHeldSource` currently wraps a `VDemoScene` and a `VSceneSource` and forwards `Handshake`, `DueAt`, `DueBy`, `IsStaticType` and `IsDynamicType` by hand. It also hard-codes `Paced` as true, `LastFrame` as -1 and `SceneChangedBetween` as false. Deriving from `VSceneSource` and overriding only `Packet` removes all that. The catch is that the base needs the scene before any member exists, so the scene has to live outside the object. A function-local static `HeldScene()` at 200 Hz with 10 markers does that. I still need to check that `VSceneSource::Packet` is virtual. I also need to check that the base's own `LastFrame` and `SceneChangedBetween` behave like the old hard-coded values for a live demo scene. That is probably true, but I have not confirmed it. In `Packet` I take the lock unconditionally and wait on `Released` only for frames from 20 on that ask for marker positions. Waiting on the condition variable releases the mutex, so the other client's packets are not blocked by the held one.

The `Held` flag and `WaitHeld` only served to sync the test with the moment of holding. Waiting for the other client to pass frame 80 already implies the held client's sender has reached its hold, or will soon. So the test gets simpler: wait for the other client to pass 80, release, then wait for the held client to pass 80. The predicate changes to "the last event is a dynamic frame numbered at least N", built by `past(N)`. If the last event happens not to be a dynamic, the wait simply continues until the next frame arrives. The held client's `WasDisconnected` check goes. `Consecutive` on its frames is the point of the test, and that stays.

In the stall test the log callback is called under the simulator's log lock, per its comment, so a plain `said` flag plus a `std::promise<void>` is enough. The flag also guards against calling `set_value` twice, which would throw. The test waits up to 20 s on the future for the "not reading (" line. It then wants 50 more frames on the reading client, all consecutive, with no disconnect. The change also adds `<future>` and moves `<memory>` into sorted order.

Overall the tests should still pin down five things. Each client gets only its requested kinds. Push clients get every frame, and frame numbers agree across clients. The client past the limit is refused with nothing sent, and the others go on. A delayed push sender catches up without skipping. A non-reading client is cut while the reading one keeps every frame.